The wizard is about to fill its steps with the answers an existing page's head already gives: title, description, keywords, author, reply-to address, refresh and the robots and caching choices. The test fixture's "press Next with the standard answers" helper types each answer after whatever a field already holds, so on such a page, or on a second pass, tests would check a run-together mix of old and new text. Tests also need to close the window and open a fresh one within a single test, against the same answer folder, to show that a page the wizard wrote reads back the same.

Today `setUp` creates the temporary answer and work folders and the fake dialogs. It then builds the `TForm1` window on those dialogs and an `AnswerFiles` for the answer folder, shows it and waits until it is exposed. `pressNext(true)` calls `typeText` for each text field on steps 2, 3, 4, 6 and 7: `LabeledEdit2`, `Memo1`, `Memo2`, `LabeledEdit3`, `LabeledEdit4` and `Edit1`. `typeText` sends one key event per character, so the text lands wherever the cursor is. That only works while every field starts empty. Once `BitBtn2Click` shows the page's answers for an existing target, these fields start filled. They also keep what they held when the page says nothing for them, as on a second pass. Typing then appends, and the composed head would carry the old text with the answer stuck onto it.

I want to replace the contents the way a person would, so I'll add a helper that focuses the widget, presses Ctrl+A and then types through `typeText`. I could call `clear()` or `setText` directly, but that skips the key path the other tests rely on. Ctrl+A is the standard select-all in both `QLineEdit` and `QPlainTextEdit`, so a multi-line memo is replaced whole and an empty field is unaffected. One limit is an empty answer: with nothing typed, the selection stays and the old text survives. The standard answers are probably all non-empty, but that still needs a look. I'll use the helper in every `typeAnswers` branch of `pressNext`, and reword the comment above it.

For round-trip tests I'll move window creation out of `setUp` into its own helper, which `setUp` then calls, so existing setup behaves as before. The helper resets the old form before building the new one. That way two windows with the same object names never exist at once, and whatever the old window holds is released before the new one starts. It keeps the dialogs and both folders, so answer files and the written page survive the reopen. Because its `QVERIFY` sits in a void helper, a failed exposure only returns from the helper, as it did in `setUp`.

Tests for the existing-page work should pin down a few things. The fields show the page's decoded answers after step 1. Walking with standard answers over a filled page gives exactly those answers, not the page's text plus them. A page written, then reopened in a fresh window and walked again without typing, comes back byte for byte. Existing `pressNext` users on new pages should behave as before, since select-all on an empty field changes nothing.